The level devices play no sounds. When the heroine steps on a switch, nothing clicks. When a trap floor starts sliding, there is no rumble. When a key opens a gate, the gate moves without a sound. Players need these cues to know that something changed in the level, and the sounds are already available.

Each device should be heard once, at the moment it sets off:
- the switch click when a press actually starts the floor, not on every tick she stands on it;
- the floor rumble as it starts;
- the gate sound as it begins opening.

Nothing should sound when the floor already lies in its resting place.

Right now Level2 and Level3 each grey their switch block themselves and then call SlideFloorStep. SlideFloorStep sets Gear.TrapTriggered when triggered and steps the floor toward its anchor. GateStep runs while Gear.KeyholeOpened is set and clears that flag once the gate is open. None of them touch the platform's sound. The hard part is "once". Level3's `stepped` is just StandsOn, so it stays true for as long as she stands on the switch. A floor that already lies on its anchor would take the trigger again and, played naively, click every tick.

So the start condition is: triggered, TrapTriggered not yet set, and the floor's Last block's Left differs from the Anchor's Left. I'll put that in a small helper that both places use. SlideFloorStep plays FloorMoving under it. A new SwitchStep greys the block, plays SwitchPressed under the same condition, then calls SlideFloorStep. Folding the greying into SwitchStep removes the duplicated code in both levels. SwitchStep must evaluate the condition before SlideFloorStep sets TrapTriggered, and so must SlideFloorStep itself, which means the check comes first in each.

The gate has no equivalent "already moving" state, because KeyholeOpened stays true for the whole motion. I'll add Gear.GateMoving and use std::exchange to play GateMoving only on the first tick. It gets cleared together with KeyholeOpened when the gate opens. CommonReset also needs to clear it, otherwise a level left mid-gate would stay silent next time.

Tests should pin down that each of these sounds is heard exactly once, in order relative to the other sounds, across a scene where she lingers on a switch. Run-length names in the sound test helper keep such expectations readable.